The engine UI writes the settings dialog's check-box states into the event JSON under the literal keys "1100" and "1098". These same control ids are hard-coded separately across the dialog builders. One shared set of named ids should be used everywhere, so that emitted keys can't silently drift from the ids the dialogs use.

Today EngineUi::RunDialog builds the "checks" object by hand. The keys are the literal strings "1100" and "1098", and they carry request.checks->hackersAllowed and request.checks->soundOff. The SettingsChecks struct only records those numbers in comments. The bank, cash, hospital, repay and rent-agent builders likewise pass raw integers such as 1040, 1038 and 1089 as text and field ids. Nothing ties the string keys here to the integers used elsewhere, so a renumbering in one place would quietly break the other. I'm moving all these ids into a shared dialog_ids header. In this file I include it and produce the keys with std::to_string on kIdHackersCheck and kIdSoundOffCheck, rather than adding parallel string constants. That keeps one source of truth for each id.

The emitted JSON should stay byte-identical, provided the constants hold the old values. A test should pin the "checks" keys to exactly "1100" and "1098" with the right values. It should also confirm the builders' texts and fields still use the prior ids. Other uses of these ids probably exist elsewhere and still need a look.